The per-family report request test files each carry their own copy of the same `with` map-override helper. They also repeat the same run-then-expect body and the same name-from-param lambda in their parameterized suites. Consolidate this shared boilerplate so each file declares only its cases, and a fix in one place reaches every family.

Today this price-list test file defines a local `with` that copies a base slot map and overwrites the given slots. The valuation, item-details and stock files define the same thing. Each `TEST_P` calls `run(GetParam())` then `expectRequest(GetParam())`. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `info.param.name` as the test name. The duplication exists only because no shared header offers these pieces. I want to move them into the common fixture support: one `with`, a `checkCase(fixture, case)` that does both the run and the expectation, and a `CaseName` functor for the name generator.

The stock-family files also start using a shared `StockFamilyCase` type instead of the fixture-nested `Case`. Their entries gain a report-title string, which probably means `checkCase` checks the title too. I still need to look at how the plain `FamilyCase` path handles that. The test names must stay the same as before, so `CaseName` must keep returning the raw `name` string. I have to drop the local `with` definitions everywhere, or the shared one will clash with them.